The sweep's progress line on stderr reacts slowly. After the last run finishes, or after the user presses Ctrl-C, the program can sit idle for up to 100 ms before it notices. Making the wait shorter would redraw the line far more often and flood the terminal. The sweep should react quickly while still redrawing at a calm, steady pace.

In Sweep::Run the monitor loop checks `stop`. When `progress` is set, it copies every slot's ticks and done fraction and calls DrawProgress. Then it sleeps 100 ms. The redraw rate and the reaction time are therefore the same number. Cutting the sleep alone would make the redraws twice as frequent and add to the output on stderr. I want to split the two. The loop will sleep 50 ms so it notices finished runs or a halt sooner. Drawing will be gated on a separate `lastDraw` time point and happen only when at least 250 ms have passed since the previous draw.

For the first iteration to draw right away, `lastDraw` starts one second before `start`. Its condition is then true at once, so the initial "0/6 runs done … left ?" line appears immediately. The final clear with "\r\x1b[K" after the threads join stays as it is. The test should run a sweep with stderr captured. It should check that stderr begins with that initial line and ends with the erase sequence, so we know there is a single line redrawn in place.